Qt's JSON reader drops one U+FEFF at the very start of a name or string that has no escapes. Our stream reader keeps it. So a repository list whose "version" name begins with a byte order mark reads as "version" in Qt but as a different name in ours, and the two readers disagree on a list Qt accepts. The reader is meant to take exactly what Qt takes, with the same values. It should drop the mark where Qt does and keep it everywhere Qt keeps it, and the tests should hold it to that.

Today the stream reader reads the bytes of a name or string as UTF-8 and keeps every character, a leading U+FEFF included. Qt behaves differently. For a name or string without escapes it takes the bytes as UTF-8 text, and that loses one U+FEFF at its very start. When an escape appears anywhere in the string, Qt builds the characters itself and every one stays. The reader has to follow the same split. I want the drop to happen only when the raw mark is the first thing in the string and no escape follows anywhere in it. That means the decision cannot be made at the first character. It has to wait until the string closes, or until the first escape shows up.

The cases follow from that rule. A string that is just the mark becomes empty. Two marks at the start lose only one. A mark inside the string or at its end stays, as does one after other non-ASCII text. An escaped \ufeff stays. A raw mark followed later by an escape stays too, and this holds even for an unknown escape like \x, which Qt takes as the letter. Member names follow the same rule as values. A name starting with the mark reads as "version", but with an escape later in it the mark survives.

The reader works in chunks, probably of 64 KiB. I need a case where the mark straddles a chunk boundary. A first string of 64 * 1024 - 7 x's puts the three mark bytes across it. If the stripping logic inspects bytes within one chunk, that is where it would break.

Comparing against Qt gets tricky for objects. The existing mutation test compares our compact text with Qt's compact output. But Qt orders an object's members by their stored bytes, and that stored form still carries the mark it drops from the name. So Qt's own object can list members in an order that no object built from the texts would have. Rather than special-case that in the reader, I'll rebuild Qt's value in the test: walk it and reinsert every member by its name as text into a fresh QJsonObject, recursing through arrays. Then I'll write it with textOf. This is the helper I'll call qtText, and both the new test and the mutation test will compare against it. Comparing the QJsonValue directly would work for the cases I write by hand. The text comparison against Qt also catches cases where my expectation is wrong, not just the reader.

The new test, DropsALeadingByteOrderMarkWhereQtDoes, will check each case three ways: no error, the value I expect, and agreement with Qt's rebuilt text. It will also assert that Qt accepts the document, so a bad case cannot slip through as a shared refusal.

The random mutation test should reach this too. The single-byte alphabet includes none of the mark's bytes, so a whole mark would never appear. So I'll add a fourth kind of mutation that inserts the three mark bytes at a random position, widening the choice from three to four kinds. Replace, insert byte, and remove stay as they are, with remove as the default. With the fixed seed, the bothTake and bothRefuse tallies will shift, so any thresholds on them may need a look after the reader changes.